Changing the outbound mode (global or PAC) is slower than it should be. Even when no tunnel is connected and no other tunnel change is running or waiting, the request still goes through the serial tunnel-change queue and waits for that queue's thread, although all it does is store the mode. Reading the outbound mode also logs at INFO level on every poll. It also cannot say that it would block when the database has not yet loaded its client values. Setting the mode in the idle case should answer at once, and reading it should answer from memory without flooding the log.

Right now `setOutboundModeAsync` validates the mode and then always calls `queueChange`, which runs `setOutboundModeHeld` on the queue's thread. That is correct for ordering, because a mode change must not interleave with a connect or disconnect. But when nothing is queued, nothing holds `tunnelChangeMutex_`, and no entry in `table_` is `Connected`, the held call only stores the value, and the trip through the queue adds latency for nothing. My plan is to try-lock `tunnelChangeMutex_`. If I own it and `queue_.size() == 0` and no tunnel is up, I run `setOutboundModeHeld(mode)` inline while holding the lock. That keeps the change in order, because no queued change can start while I hold the serial lock. I wrap this in a separate `storeOnlyMutex_` so that two concurrent inline setters are serialised against each other. I use a try-lock rather than a blocking lock because if a change is running, the right answer is to queue behind it, not to stall the caller. In every other case the existing queue path, with its busy and stopping callbacks, stays as it is. `done` is invoked outside the locks, so a callback that re-enters the service cannot deadlock.

For `getOutboundMode`, the database now keeps the outbound mode and language in memory, loaded by one query when it opens. A request handler that must not block, where `web::mayBlock()` is false, should throw `web::WouldBlock` if `db_.clientValuesLoaded()` is still false. The web server can then retry the request on a thread that may block. The per-call log lines drop to DEBUG because the page polls this value. The exception handling and the default of "global" stay as they are.

Tests should cover these cases: with no connection and an empty queue, setting the mode completes synchronously and persists; with a Connected entry or a pending change, it still goes through the queue; an invalid mode still returns INVALID_OUTBOUND_MODE; and a non-blocking read before the client values load throws WouldBlock, while a read after they load returns the stored mode.